When the blocking tree first fills, its own columns, the ones before the record fields, keep their default widths, so their titles are often cut off and the operator has to widen them by hand. They should fit their titles once, and any widths the operator then sets should stay across refreshes.

Right now BlockingTree::AfterChange restores the expanded state and the scroll position, but it never sizes a column. I want the tree's own columns, which are the model's column count minus the forest's record field count, to fit their contents exactly once. A one-time flag, sized_, stops later refreshes from undoing widths the operator sets. Resizing on every change would be simpler, but it would overwrite those widths each time the query reloads. The sizing has to wait until model_->forest() exists, because changes that come before a forest is present have no record columns to count against. The record columns are left alone.

In TQueryThread::HandOver, the Monitor.BlockingBuilt call currently sits under the comment about the data set adopting the rows. That reads as if the call belonged to the adopt step. The forest probably reaches the tree through that call, so I give it its own comment and leave it where it is in order, before query.adopt. A test should pin down two things: the first change that brings a forest resizes only the tree's own columns, and a later change leaves a width the operator set untouched.